When you look through the doorway of the picture room, the corridor wall behind it renders as a blank grey panel inside a wooden frame, which looks unfinished. The corridor should instead show a hung painting, in the way the small gallery does, with one painting centred in the opening.

At present the corridor is built with surface(kWall3, Facing::Z, 0.2, kShadedAmbient, kWallDiffuse) and then placed with wallZ at kBack. That gives a plain shaded wall, so the doorway opens onto an empty grey rectangle. My plan is to texture it with the lit back-wall picture (kWall) and place that image once behind the door at about 3.6 units high. Since the image is 2:1, its s span is twice that height. The wall is seen from −z, so s has to be negated to mirror it. I offset s by 0.52 so the middle painting sits centred on x = 0. The wall faces away from the light, so diffuse lighting would leave it dark. I'm setting diffuse to zero and giving it a bright ambient of about 0.95 so the ambient alone carries the picture.

The test should load scene4.sce and find the corridor by its texture index. It should then check that at x values of −0.5, 0 and 0.5, at height 2, there is a clear view from the room to the wall. At those points, s must fall inside roughly 0.4–0.64 and t inside 0.36–0.75, which is where the middle painting sits in the texture. That pins down the mirroring, the offset and the vertical scale together.